When a rename is rejected and the editor reopens for another try, ending that second edit with an invalid caption is not checked as the first was. It should again show the warning about forbidden characters and leave the book list unchanged.

In finishRename, the item's SavedCaptionRole is cleared and its text set while filling_ is true. Only after filling_ goes false, and only for Outcome::EditAgain, is oldCaption stored back before editBookLater is called. That late setData probably fires the item-change handling without the filling_ guard, so the reopened edit ends up without a proper saved caption to check against. Its result then slips past validation. Rather than adding another guard, I set the text and SavedCaptionRole together inside the filling_ block. The role gets oldCaption for EditAgain and an empty QVariant otherwise. editBookLater stays conditional, and the return value is unchanged.

The test extends the Enter/Tab/click/Escape case where the editor reopens. It types "仮:*" into the new editor, ends the edit the same way, and expects a QMessageBox whose text contains 「:」「*」. It also expects the listed books to still equal the originals.